The capture engine sources no longer follow the project's formatting rules. Several function signatures, a long conditional expression and a few call sites run past the column limit. Some one-line function bodies and unevenly aligned trailing comments differ from the style used elsewhere. This makes the code harder to read and review, and any formatting check flags these lines. I want the capture and calibration code brought back to the project's standard layout, with matching declarations and definitions, and with no change at all to behaviour.

Today the trigger search code has lines that are too long. `searchRising` and `searchFalling` keep `level` and `shift` crowded onto their first lines. The signatures of `searchTrigger` and `ProcessCaptureBlock` each sit on one long line. The ternary in `searchTrigger` that picks rising or falling search runs well past the limit. So does the `publish` call that advances `cs.captureLength` by `std::min(block, cs.bigBufferLength - cs.captureLength)`. None of this is wrong in behaviour. It simply does not match the width the rest of the project is written to. It was probably typed at a wider width and never reflowed.

I mean to reflow only whitespace and line breaks, the way the project's formatter would. Raising the limit to fit these lines would be the other option, but that loosens the style for everyone just to excuse a handful of lines. Wrapping by hand here and there would drift from what the formatter produces, and the next run would fight it. So parameters wrap after the last one that fits, and the continuation aligns under the opening parenthesis. The ternary breaks before `?` and `:`, with both branches indented under the assignment. The `publish` call wraps after its first argument.

The same pass has to reach the neighbouring files, or they stay inconsistent. The declaration of `ProcessCaptureBlock` in the header should wrap the same way as its definition so the two read alike. In that header, the trailing comments on the `CaptureEngine` fields need two spaces before the `//` so they line up as one column. In the capture handler file, the one-line bodies of `sixteenDigital`, `bothAnalog` and `wrapped` need expanding. Several long expressions there and in the calibration code need splitting: the digital bit assembly, the `captureDigitalBlock` comparison, and the `calibrateSlice` word rewrite. So do the `calibrateSlice` declaration and definition and the `CalibrateScope` loop condition. `systemTick`, `setCalibrationClock` and `calibrationArgument` get their bodies on their own lines too.

The edge cases here are about not changing meaning. Splitting the `calibrateSlice` expression that ORs shifted table lookups must keep every operator and parenthesis, since `<<` binds tighter than `|` and the order must stay intact. The same care goes for the `low[...] | ... << 8` expression in the digital path. The `if` in `captureDigitalPath` keeps its single statement body. It just moves the `BlockOutcome::Complete` onto the next line. The comment above `searchRising` about threshold wrap near the ends of the code range stays word for word.

I touch no identifiers, types, default values or logic. The `CaptureEngine` initialisers stay as they are, and so do the `kNotFound` returns and the `first + i` index arithmetic. Other sources in the module probably deserve the same reflow. I should run the formatter across them and look at what it changes rather than assume they are clean.

As for testing, there is nothing new to pin down in behaviour. The existing capture, trigger and calibration tests should pass untouched. Builds before and after should produce the same code. If the project has a formatting check, running it over these files should now report nothing. That check is the thing that keeps this from regressing.